The request states of a value container (idle, pending, complete) are declared in the coders' value-container header, although only the request machinery ever sets them. They should be declared alongside the request machinery so this header carries only what the coders use.

This header defines frVbag. Its comment already says that `status` and `priority` belong to the request machinery and that the coders never touch them. Even so, the vbStates enum that gives `status` its meaning sits here, so anyone reading the coders' header also picks up request-state concepts. I want to move vbsIdle, vbsPending and vbsComplete into transactions.h, next to the client request slots that drive them. I will keep their values exactly 0, 1 and 2. A container zeroed by fruMalloc (calloc in the fuzz target) must still read as idle.

I am leaving `status` as a plain byte rather than typing it with the enum. That keeps the container's layout and its one-octet field unchanged. Its comment will name the three states and point to transactions.h, so the meaning is still easy to find.

Every file that uses these names probably has to include transactions.h, and I need to grep for them. The test is simply that everything still builds and the request and dispatch tests behave as before.